When the resampler's result file has a damaged record, the reader refuses it, but the user is not told which file or which line was wrong. That makes a bad result hard to track down. The refusal should come with a short message that names the result file and the line, covering a field that is not a number, a number too large to hold, and a value that cannot be right such as a negative coefficient. The table must keep what it held. Also, a request must never be written with an infinite or NaN number, and any earlier request file must stay as it was.

As it stands, readResampleResult returns a status for each way a result can fail. The existing test already checks that a refused result gives BadValue and that nothing is read into the IntervalTable, because the sentinel 42 in cell (1,1) survives. What the caller cannot do is tell the user where the damage is. The status says what kind of fault it is, but not which record or which line of F2B.dat. So I want the result to carry the record row and the file line where reading stopped. I also want a single function that turns such a result into user-facing text, so every caller words it the same way.

The damage text should be empty when there is nothing to report. An Ok result clearly has none. TooFewRecords is a missing result rather than a damaged one, and the caller handles it on its own path, so it should also give no text. A separate small test pins down both of these.

For the damaged cases I'd rather write one parameterised test than four near-copies. It builds four sound records with the existing records(4, 0.5f) helper. It finds the third one by its energy field ".20000E+01", then replaces that whole line between its CRLF ends with the damaged text. Each case states the status it expects: letters where the coefficient belongs gives NoNumber, letters in the energy field gives NoNumber, an exponent of E+999 gives TooLarge, and a negative coefficient gives BadValue. In every case the row and the line must both be 3. The message must contain "F2B.dat" and "line 3", and the table must still hold 42, because a partial read must never leak into it. I'm checking substrings rather than the full sentence so the wording can change without breaking the test. The case names go into the test names so a failure says which damage it was.

On the writing side, writeResampleRequest takes doubles. If one of them is infinite or NaN, the formatted output would probably be something the resampler cannot parse. The writer has to refuse, set the error text, and leave any earlier request untouched. The test writes "earlier request\r\n" first. It then tries an infinite first value and a NaN second value, and checks that both calls return false and the file still reads back exactly as before. That also means the check has to run before the target file is opened or replaced, not after. That needs checking in the writer, along with how it reports the error.

There is also a small cleanup. The unwritable-target test makes a folder named "B2F.dat" by hand to block the write. The launcher and reader tests now take file names from the working-folder header, for example kUserNameFile and kStartMarkerFile. So I'll use kRequestFile from workfolder/WorkingFolder.h here too, so the blocking folder always matches the real request name. This file then needs that header and <limits> for the infinity and quiet NaN values.

Beyond this file, ResultRead has to carry row and line, and the damage-text function has to exist next to readResampleResult. Whoever shows resampling errors should probably switch to that text. That still needs a look where the result reader is called.